Tooltips in the settings pages are shown by three different local snippets and sit wherever ImGui places them. With a controller they can cover the focused option or the ones the pad moves to next, and long text is not kept on screen. I want one shared tooltip that shows on hover or pad focus (disabled items too), sits above the item (below only when there is no room), stays inside the window and wraps to its width.

Today each page does its own thing. The display page's `tooltip` helper calls `IsItemHovered(AllowWhenDisabled)` then `SetTooltip`. The FSR checkbox calls `SetTooltip` directly after its own hover check. The controls page uses `SetItemTooltip`, which drops the disabled case. In every case ImGui picks the tooltip's position near the cursor or focus. That lets it hide the item itself, or the row below that pad navigation goes to next. It also lets long text run past the screen edge.

I'll declare two helpers in this shared ui header. `item_tooltip` checks `AllowWhenDisabled | ForTooltip`, so mouse and pad focus both count. `show_item_tooltip` is for callers like the FSR checkbox that have already decided the item is hovered. The second one measures the wrapped text against the display width minus margins and padding, with the wrap width kept at least 1. It places the tooltip above the item rect, falls back to below it, and clamps x and y to the margins before calling `BeginTooltip`. A very tall tip can still end up clamped over the item, and I'll accept that. The page helpers then just forward to these. Tests should pin down: placement above when there is room, below near the top, clamping at the right and bottom edges, and showing on disabled items.